Three test files each carry their own private helper that scans the top-level widgets for visible message boxes. The copies have drifted: one returns only a count, another returns the list under a different name. Any change to how the tests find on-screen boxes has to be made three times, and the differing shapes make the assertions read differently from file to file. The tests should share one way of getting the visible message boxes as a list, so every test asks the same question in the same words.

Today the main page tests define a local `visibleBoxes()` that walks `QApplication::topLevelWidgets()`, counts the widgets that cast to `QMessageBox` and are visible, and returns an int. The question tests have a function with the same name that returns a `QList<QMessageBox*>` instead. The caller tests have the same list-building loop under the name `openMessageBoxes()`. The bodies match apart from the return shape, so the need here is consolidation, not a bug fix.

I'll move the list-returning form into a shared test helper, `visibleMessageBoxes()`, declared in `messageboxes.h`, and include that header in all three test files. I pick the list form over the count because the question and caller tests need the boxes themselves: they compare against `QList<QMessageBox*>{first}`, call `first()` to click buttons or read text, and delete each box in `cleanup()`. The main page tests only need counts, so their `QCOMPARE(visibleBoxes(), n)` checks become `visibleMessageBoxes().size()`. I keep the behaviour exactly as it is, filtering on `qobject_cast` and `isVisible()` over top-level widgets, so no assertion changes meaning. A box that is closed but not yet deleted still drops out because it is no longer visible, and the `QTRY_VERIFY(...isEmpty())` wait in the question tests still depends on that.

Beyond the three call sites, the helper's source probably has to be added to the test build so every test target that includes the header also links it. I still need to check how the test targets are put together. No new test is needed. The existing assertions about one open box, about none, and about the same box after a repeated ask are what confirm that the shared helper behaves like the three copies it replaces.